The console reports what happens on the link only as human-readable status text and progress-bar updates. A test, or any front end other than the window, has to scrape strings such as "Link Established" or "Communication Failed" to learn the outcome, and some outcomes never appear in text at all, such as how many images a Download All fetched or exactly what the display text was. I want the console to report each link, download and display outcome as a typed notification a front end can subscribe to. The existing status text should not change.

Right now the receive dispatcher, the header and row handlers, the download cycle and the reply timer talk only to `ui_`: `showStatus`, `setProgress`, `setDisplayText`. That is fine for the window, but nothing else can tell whether the link came up, whether a keypress was acknowledged, or whether the device refused a command, except by matching status strings. Those strings are wording, not an interface. The display text reaches the UI only after `latin1ToUtf8`, so the raw device bytes are lost by then.

I will give the console an event sink that is always valid. It defaults to a do-nothing instance, so every call site can write `events_->...` without a null check. I could extend `Ui` with these callbacks instead, but `Ui` is about drawing, and a headless front end or a test should be able to watch outcomes without implementing a whole display. Each notification goes next to the status line or state change it belongs to. The link becomes established in two places: the acknowledge branch and the display-text branch. Both set `link.linkEstablished` and should notify. In the acknowledge branch, an acknowledgement is reported whether it is the first one or not.

Download All needs a little state. I plan an image counter in `DownloadState`. It holds -1 when no Download All is under way, is reset to 0 when the buffer report starts one, and goes up in `completeImage` only while it is non-negative. The start notification carries the expected count: one plus the buffers still flagged. Probably the first pick has already been taken off the flags by `readBufferFlags`, and I should check that before I trust the sum. The end is trickier because the cycle can stop in several ways. `requestNextBuffer` ends it when `downloadAllActive` is false, which also covers a refused save in `writeImageFile` because that clears the flag. A header refused with a problem text ends it too. So I will put a single `finishDownloadAll` helper at those exits. It returns early at -1 and sets the counter back to -1 before it notifies, so it reports at most once per run. A plain `sendCommand(2)` outside any Download All then stays silent.

Edge cases: the second refusal path in `handleImageHeader` returns `EndEvent` without a problem text. It gets a header-refused notification with an empty reason but does not end the run, so that matches what it does today. Row progress counts only real rows and not `kAuxRow`. It passes rows done, total height and the raw row number, so a listener can check ordering. The display text is taken from the raw payload of `n` bytes and split into the first 24 characters and the remainder. A payload of 24 bytes or fewer gives an empty second part. For `std::min` I need `<algorithm>`.

Other files change with this. The console header needs the sink pointer, the setter and the helper declaration. The file-loading and saving code needs its own load and write outcomes, including refusals with a reason, so the file notifications are equally typed. Tests will also want an injectable file writer to make saves fail.

A test with a recording sink should check several things. Download All reports its expected count at the start and its finished count exactly once, including when a header is refused partway through or when a save is refused. A plain single download with no Download All running does not report a finish. Both link-established paths fire once and then stop. A 21 packet reports a refusal, and a reply-timer give-up reports a failure. Row notifications skip the aux row. The display-text split falls at 24 bytes in both the short and the long case.